On a multi-desk PostgreSQL installation, a booking, edit or deletion made at one desk does not reach the other desks. They keep showing stale data until they reopen the table. A change to a shared table should go out to the other desks, but only once it is committed. A rolled-back write must not be announced. Announcements should go out once per transaction, not once per row. There is a second problem: a number drawn for a new row under the number lock must be drawn, written and announced as one unit. SQLite installations stay as they are.

Today RecordSet::post() runs applyRules() and then calls insertBuffer() or updateBuffer() with no transaction of its own. It then copies the buffer into rows_. remove() deletes by row identity and checks numRowsAffected. Nothing tells another connection that anything changed. A caller that wants a fresh number under Store::lockNumbers also has no hook that runs inside the same transaction as the insert, so the number and the write can come apart.

My plan is to send a notification for the table's channel from inside the write's transaction. Postgres delivers it only on commit, so a rollback drops it. When no transaction is open, post() and remove() open one themselves. They do this only when it is needed: when the dialect has a non-empty notify statement and the table has a channel, or, for post(), when a beforeInsertWrite hook is set. That hook runs under the same transaction and is followed by applyRules() again, because it may fill fields. The payload carries the row's Datum when the table has that field and 0 otherwise. I considered a database trigger instead, but that would push the logic into the schema on every server, and Store::notify already removes duplicate channel and payload pairs within a transaction. On update I notify for both the new buffer and the old row, because moving a booking to another day touches both days. On delete I notify only after the affected-row check passes, so a failed delete throws and rolls back with nothing sent. If the caller already holds a transaction, I leave it to that caller to commit.

Query::exec gets the same treatment through its statement's channel. A test with a second listening connection should check three things: a rolled-back post is never heard, a committed post is heard with the right channel and payload, and a desk does not hear its own notifications.